When a label layout is filled in, the values go into the ZPL as they are. So a description, or the equipment's reading on the error pre-label, that happens to contain something like "^XZ^XA^FDX^FS~JA" is taken by the printer as commands. It can end the label early, start another one, or act on a tilde command. Every value should instead print exactly as written: one label per row, no control command reaching the printer, and a bar code built from the same value encoding it unchanged. The layout's own text and commands must keep working as they do now.

Today `TModeloZPL::SubstituiPassoAPasso` fills each `<<ROTULO>>` (and its UNICODE form) with `QString::replace`, case-insensitively, straight into the template. Nothing records which characters came from the layout and which came from a value. A caret or tilde in a value is therefore indistinguishable from the layout's own commands, and the printer parses both the same way. The root cause is that values are spliced into the command stream as raw text.

I don't want to strip `^` and `~` from values, because the text must print as written. Asking layouts to change their caret with `^CC` doesn't work either: a value could carry that caret too, and every existing layout would need editing. The printer already has the right tool. `^FH` lets field data carry bytes as hex after an indicator. Inside a `^FD`/`^FV`, I escape what would be read as a command and add a `^FH_` when the field has none. Outside field data, a value's command characters are dropped. To do that I have to track, per character, whether it came from a value, which is why the substitution needs a parallel marker array alongside the text.

The edge cases are mostly about `^FH`. If the layout already has `^FH\`, its own indicator must be used and the template's existing escapes left alone. If I add a new `^FH_`, any `_` already in the layout's text in that field must itself be escaped, or it changes meaning. A field whose values need no escaping should come out byte-for-byte as before. A row with `005_` must not gain a `^FH`, so only rows that need it change. A placeholder left unreplaced, because its label is no column, is layout text, and the prepared reading has to account for that.

The unit tests in the substitution file pin down the exact text. Here I want the whole path against the database. That means a layout whose query binds `:NUMERO_CAIXA` through `CAST(... AS text)`, one row, and the job captured by `ImpressoraSimulada`. The layout puts the same `<<CAIXA>>` both in a text field and in a `^BC` Code 128 field, since both are common.

The test should check the job structurally. Parsed with `LeComandosZpl`, it has exactly one `^XA` and one `^XZ` and no command starting with `~`, and the bytes "~JA" never appear. Rendered with `TRenderizadorZpl`, it must give exactly one label with no warnings. For the printed text I need an independent reference that shows the value literally without relying on my escaping. A label that switches the caret to `+` with `^CC+` and writes the same field and value serves that purpose. Comparing the top 600 by 90 region of both images shows the text matches, and checking that the region has black pixels guards against two blank images being equal. Finally, `LeCodigosBarras` on the rendered label must return a single CODE-128 reading whose data is the value's Latin-1 bytes.

This needs new includes for the command reader, renderer, drawing and barcode helpers, plus `QRegularExpression` for the tilde filter. The file's header comment also gains a mention of values that hold printer commands.